The screenshot test suite lags behind two user-facing features: the settings window's Exclusions tab and the Recently Removed sheet. Only the General and Notifications settings tabs and the existing main screens are captured today, so the appearance of these new surfaces in light and dark mode is never recorded or reviewed. The suite should add screenshots of the Exclusions tab filled with a realistic mix of excluded folders and ignored protection items. It should also capture the Recently Removed sheet after a real clean and a Trash move, one of whose items has since been emptied from the Trash.

The screenshot test builds a UiFixture, sets preferences, starts the app, opens a window and saves a capture for each appearance that addAppearances produces. settingsWindow picks between two tabs with a ternary on the tab index, choosing "generalTab" or "notificationsTab", and nothing exercises the exclusions settings or the journal of removed items. The app now stores exclusions under "exclusions_paths" and can send junk to the Trash under "general_moveJunkToTrash", and AppState exposes a RecentlyRemovedState. The screenshots should show both.

For settings, I replace the ternary with a small list of tab object names indexed by the tab column. A third tab then costs only one more addAppearances row, "settings-exclusions" at index 2. An empty exclusions page says little, so the fixture seeds the stored list with a plain folder, a hidden cache folder, and a file URL containing a percent-escaped byte that is probably not valid UTF-8. That last entry should show how the tab renders an odd stored text. I also seed "protection_ignoredPaths", since the tab probably lists ignored protection items too. That still needs a look in the QML, but seeding it does no harm either way.

The Recently Removed capture needs real journal entries, not faked state. I turn on moving junk to the Trash, write two cache files and one large download into the fixture home, and start the app. I set the pace scale to 0 so the progress ramps don't slow the test. Then I run scanLargeFiles, select all clutter findings and trash them, which should record a "Large Files" move. To show an entry whose item no longer sits in the Trash, I unlink installer.iso from the fixture's Trash files folder directly, which is why unistd.h is needed. Then a cleanup scan and clean run with junk-to-Trash on, so the journal also gets a clean. The caches are written before start, so the 48 MB and 6.5 MB files are probably picked up by the cleanup scan. I should check that the 120 MB file clears kLargeFileFloor and that the cache files don't also land among the large files. If they did, the move would swallow them before the clean ran.

Opening the sheet goes through its object name "recentlyRemovedSheet" and an invoked "open". The capture waits with QTRY_VERIFY on "opened" so it doesn't catch the sheet mid-transition. A risk is that trashSelectedLargeFiles finishes asynchronously. If it does, the unlink could fail or race the move. Because the unlink is checked with QVERIFY, such a race makes the test fail loudly instead of saving a misleading image.

The test pins down that every tab name resolves and that the three settings and one removed-sheet captures exist in both appearances.